When the progress window shows a long journal problem, such as the reason a journal cannot be written together with its full path, the message wraps onto two lines. The window does not grow to fit it. Instead, the day-by-day figures below get squeezed under their minimum height. The window should make room for a wrapped message so the figures stay whole, and a test should guard this.

Today refresh() sets the problem label's text and visibility and nothing more. A wrapped QLabel's height depends on its width. A window's minimum size is computed without that height-for-width relation, so the layout hands the label only one line's worth of room. The "trend" widget then ends up shorter than its own minimumSizeHint. I plan to pin the label's minimum height to heightForWidth(width()) whenever it is visible, and to zero when it is hidden. I would do this from refresh() and again from resizeEvent, because the wrap changes with the width. Before the first layout the label has no real width, so I only apply this once the WA_Resized attribute is set. Relying on layout heightForWidth propagation alone is probably not enough for a top-level window's minimum size, which is why I set an explicit minimum instead.

The test in this file sets a realistic long French problem naming a journal path. It opens the window and checks that the problem label is visible and at least about two lines high. After a short wait for layout to settle, it checks that the trend widget's height is at least its minimumSizeHint. The failure message reports both numbers so a regression is easy to read. I also register the slot in the private slots list.